The main window's local file pane and transfer queue pane are still blank placeholders. Nothing shows the local folder, nothing can be uploaded, and "open" on a remote file gives no visible download into a local folder. Because of this, the frame always reports the queue as empty, so transfer commands stay disabled. The main window should host the real local and queue panes, wired to the remote pane and the session, so that files can be transferred between the two sides.

Right now the frame header types localPane_ and queuePane_ as plain QWidget, and the frame fills them with empty placeholder widgets. queueHasItems() is hard-coded to return false, with a comment that the queue pane is not part of the frame yet. As a result, any command whose enabled state depends on a non-empty queue can never light up. The local pane class CLocalWnd and the queue pane class CQueueWnd already exist, so the frame should own and hand out the concrete types. I'll forward-declare both classes in the header, change the members and the localPane()/queuePane() accessors to return them, and keep the includes in the source file. queueHasItems() moves out of line and asks the queue pane.

In the source file, the panes are built like the remote pane and get initialUpdate(). The local pane then receives the queue, a way to read the remote pane's current path for upload destinations, a transfer starter that posts cmd::TransferQueue, and its drop targets. The controller gets the local and queue views, and the destructor clears them beside the status and question views so nothing dangles. Because the accessors now return concrete types, a test can check that opening a remote file queues a download. That download should not be a folder, and its destination should equal the local pane's currentFolder(), instead of scraping the log for the path.